The five crew role names (SM, ASM, Lights, Sound, Props) and the flags they map to are listed separately in several places. These are the role toggling in the production store, the assign-roles page, and the reading and writing of production files, and the lists are not in the same order. Adding or renaming a crew role means editing every copy and hoping they agree. The wish is for one authoritative list kept with the personnel data, which all these places use.

Right now ProductionStore::ToggleRole calls a file-local helper, CrewFlagOf, which walks its own static table of name and member-pointer pairs. It returns the matching flag, or null when the role is not a crew name. The assign-roles page keeps a nearly identical local table. The production file reader and writer keep a third table in the order the file holds them, with Sound before Lights. Three copies can drift apart. The lookup only needs a name-to-flag match, so order does not matter for it. The file order does matter for writing.

I am moving one table and the lookup onto PersonnelEntry as statics: kCrewFlags in file order and CrewFlagOf. Every user then shares them. In this file I drop the local helper and call PersonnelEntry::CrewFlagOf. ToggleRole keeps its behaviour: a null result still falls through to the character check. The assign-roles page will now walk the roles in file order rather than its old order. That probably does not matter, but it needs a look. A test should check that each crew name maps to its flag, that a character name gives null, and that written files keep the same element order.